When the coloring pieces for a very large page start, each one copies its whole stretch of text in a single step on the window's thread, and that step can freeze the window. Starting pieces should keep the window responsive, however large the text.

Today `copyOfCharacters` returns a fresh QString holding the whole reach of a piece. `startMorePieces` calls it once per piece inside its loop, so one turn of the event loop can copy a great many characters. The string is also allocated inside the storage, so the caller cannot fill it bit by bit. I want the storage to copy a range into memory the caller owns. That is `copyCharacters(range, into)`, which still splits the copy around the gap. The allocation goes into a separate static `uninitializedText` that wraps `writableString`. The header comment says large memory is asked for at once because touching pages one at a time is slow on some systems. With these two pieces the manager can allocate the text once and fill it a part at a time, up to a fixed budget per turn, resuming on a zero-delay timer.

The intersection clamp at the start of `copyCharacters` has to stay. An empty or out-of-range range now simply returns, and the caller's offsets must stay within the buffer it allocated. The manager has to throw away a partial copy if `charactersVersion` changes or the piece changes, and `dropPieces` must reset it. A test should check that a piece's text built from several partial copies across the gap equals `substring` of the same reach. It should also check that an edit made in the middle of a copy starts that copy over.